In the fault test that checks access violations and in-page errors, a local string holding the I/O error sentence is named like a compile-time constant (a "k" prefix), even though it is an ordinary function-local std::string. This misleads readers and clashes with the project's naming style for locals. The local should be renamed so the name reads as a plain local variable. The test's behaviour and expectations must stay exactly as they are.

Inside the test AccessViolationsAndInPageErrorsNameTheAccessAndTheAddress there is a const std::string local called kIoError. It holds the sentence about data not being placed into memory because of an I/O error status of 0xC0000011. It is used in two places: as the expected tail for the case that reads at truncated + 16, and in the ternary that expects EXCEPTION_IN_PAGE_ERROR when c.tail equals it and EXCEPTION_ACCESS_VIOLATION otherwise. The k prefix is conventionally for constexpr or static constants. This is a runtime-built local string, so the name misleads. The sibling locals here, such as read, copy, execute, data, none and truncated, all use plain lower camel case.

I am renaming it to ioError and updating both uses. I am not turning it into a static or constexpr constant to justify the prefix. A std::string cannot easily be constexpr, and the comparison c.tail == ioError needs a std::string on one side anyway. The rename is purely lexical, so there is no behaviour change and no new test is needed. The existing test is the check: it must still compile and still map the truncated read to the in-page error and every other case to an access violation. I should probably search the file for other k-prefixed locals, but I won't change anything beyond this one name here.